When the direct infeed changes, the expected reading written into the measured-value field should count as a new reading. Today, if it equals the net reading the last evaluation left, the next evaluation skips subtracting the deduction and gives a wrong result.

`m_takenReading` remembers the reading the last evaluation took and the net reading it wrote back, so the deduction is subtracted only once. It is forgotten when the measured-value field changes. `messwertClick` already works around a gap here. After writing a gross reading, it resets `m_takenReading` itself, because `setText` with identical text raises no change. `txtdzChanged` writes the field through plain `write` and never resets anything. So if the expected reading happens to equal the stored net reading, the stale record survives. The next evaluation then treats the gross value as already net.

Rather than copying the reset into `txtdzChanged`, I'll put the write and the reset in one helper, `writeReading`, and call it from both handlers. That way no future writer can forget the reset. With no result, it writes nothing and keeps the record. I'll update the member comment to say that every handler write forgets the record, even one that leaves the text as it was. A test should reach the equal-text case through an infeed change and check that the following evaluation subtracts the deduction. It should also check that the button path behaves as before.